In the quarantine view, when a keyboard user puts back or frees a batch, that batch's row disappears. Nothing checks where the keyboard goes after that. Focus should move in one step to a sensible neighbour: the next row's "Put back", or the previous row's when the last row leaves, or the page heading when no rows remain. It must not stop on anything along the way, which a screen reader would announce. Otherwise keyboard and screen-reader users lose their place each time a batch leaves. This needs a test, alongside similar checks on the apps, duplicates and lens screens.

Today the quarantine view tests cover rows and their texts surviving when another batch leaves. No test covers where keyboard focus lands when the focused row's own batch leaves. A row that goes away takes its focused button with it. Without care, Qt moves focus to whatever comes next in the chain, or to nothing, or it passes through intermediate widgets and each gets announced. The behaviour I want is a single move, either to a neighbouring row's "Put back" or to the heading's title label.

The test runs a table of cases on purpose, because the target depends on position. Removing the first of three rows lands on the next row (index 1). Removing the last of three lands on the one before (also index 1). Freeing the middle of three lands on the next row (index 2). Removing the only row lands on `view->header()->titleLabel()`. Rows are listed newest first, so I prepend each id as I create it and assert that `view->rowIds()` matches before pressing anything. "Free now" opens a confirmation dialog, so that path is different. After Space I press Tab to reach the confirm button and assert that it got focus. Then I clear the trail and press Space on it. Only the final move should count.

Each round needs its own files and a fresh model and window. I reset `m_window` and `m_model`, write files under a per-round folder in home, and move them into the store with staggered timestamps. I then rebuild the model with home as the allowed root and wait for the batch count. The window is a `KeptWindow`, which the apps test uses because it keeps its keyboard the way the app's window does, so focus behaves as it would in real use. I also set it active, because focus assertions fail on an inactive window. At the end of each round I purge everything and wait for an empty list, so the next round starts clean.

I record the target as a `QPointer` before acting. That way, if it were deleted, the pointer would become null and the comparison would fail visibly instead of dangling. I wait for the batch count to drop and then for focus to reach the target. On failure I print the focused widget's objectName, which makes a wrong landing easy to diagnose.

The `FocusTrail` helper comes from the shared uitest support header, so I include it. The key check is that `trail.stops()` equals exactly the target, meaning focus went straight there and was heard once. That is the screen-reader guarantee, and just checking the final focus widget would not prove it.

Whether the view already moves focus correctly still needs a look. If it doesn't, the row-removal path in the quarantine view will need to choose a successor before the row is destroyed. That is probably through the same focus-placement helper the apps screen's sheet relies on. The asynchronous remove, with its row transition, is an edge case: focus must not drop to nothing in between. The 5000 ms wait gives it time, and the trail check still catches any stop along the way.